CVPORT goes stale when the drawing switches layouts on its own, for example when it calls setCurrentLayoutId directly rather than going through TILEMODE or CTAB. The host then reports the old viewport, when a newly current layout should open in its paper space (CVPORT 1), as a layout tab does. Paper-space checks depend on this value, so it needs to be right.

Right now Document::Impl keeps a plain cvport int. openDocument seeds it from tilemode. Three places overwrite it: the TILEMODE setter, the CVPORT setter and the CTAB setter. inPaperSpace and the CVPORT getter read it directly, and the getter returns 2 whenever tilemode is 1. If the database changes its current layout through its own call, nothing resets the value. A CVPORT of 2 left over from an earlier layout then makes inPaperSpace wrongly report model space.

Hooking every place that can change the layout is fragile. Instead I'll record which layout was current when cvport was last set (layoutSeen). A cvport(doc) accessor returns 2 in tilemode. If the current layout differs from the one recorded, it resets to 1. A setCvport(doc, value) helper records the layout along with the value. All three setters and inPaperSpace switch to these helpers. The openDocument seeding goes away because the accessor derives the value lazily. The test should cover the TILEMODE, CVPORT and CTAB round trip, then call db->setCurrentLayoutId on Layout1 directly and expect CVPORT to read 1.